A many-channel run over a recording does work for every channel separately. Each channel either tunes on its own or goes through the shared first decimation. A typical case is a dozen or more channels of one kind sitting on a regular frequency raster, and there this per-channel work is wasteful. It should become much cheaper to split such a group out of the recording in a single pass. The audio has to stay within a stated bound of a single run's. Channels that do not fit the raster must keep working as they do today. The run's result should report whether this cheaper path was used.

Today runChannels plans one SharedDecimation over all of result.channels whenever request.isShared is set. It hands that pointer to makeRecorders and to ChannelPass. Every recorder is then either tuned from the shared stage, with shared->tuned(k), its maxFeedFrames and its factor, or from the raw input with kBlockFrames and a factor of 1. In ChannelPass::tuneChannels each channel is fed the same way: through shared_->feed(k, ...) or straight from the block. The whole run has exactly two routes, and the channel index doubles as the index into the shared stage.

The need comes from large groups of like channels on a raster. For those, a polyphase channelizer produces every bin at once for roughly the cost of one filter plus an FFT. That beats k separate shifts and filters, and it also beats a shared decimation followed by k channel filters. The new ChannelBank does this work. Its plan() picks the largest group of at least kMinBankChannels like channels on one raster and returns nullptr when there is none. So the bank usually carries only some of the channels, and I need a third route that lives alongside the other two.

I'll collect the routing into one ChannelRoutes value built by routesFor. It holds the bank, the shared decimation, and for every channel an optional index into the shared stage. The bank is planned first. SharedDecimation::plan then runs only over the channels the bank does not carry, so the two never process the same channel twice. It also means the shared stage is sized for the remainder only, and when the bank takes most of the channels it may decline. With isShared off, both stay null and every sharedIndex stays empty, so each channel keeps its single run's bytes. I'm considering a second path, running the shared decimation over all channels and feeding the bank from its output. I'm not taking it, because the bank's alignment argument is built on the input rate and on the single run's filter delays.

Because the shared stage now sees a subset, its channel numbering no longer matches the recorder index. Every call into it has to translate through sharedIndex: tuned(), feed(), and finish(). SharedDecimation::finish currently takes the whole vector of unique_ptr recorders. It has to accept a vector of raw ChannelRecorder pointers in its own order instead, and ChannelPass::finish builds that vector from the channels that have a sharedIndex. The bank gets its own finish and its own process call per block. Both the unpacked and the raw paths need it, with kRawScale on the raw path. Recorders carried by the bank receive bank->tuned(k), bank->maxFeedFrames() and bank->factor(). ChannelRecorder gains processFiltered, since bin output arrives already filtered and decimated as floats.

ChannelPass has to keep a reference to the routes rather than copying the pointers alone, because tuneChannels consults sharedIndex per channel. The routes object lives in runChannels for the whole pass, so that reference stays valid. The bank and shared stages stay on the calling thread, as the shared one already does. On a read error neither stage flushes, matching the existing isWhole rule. result.bankBins reports the bank's bin count, or 0 when there is no bank, next to sharedFactor.

Tests should pin down the mixed cases. One is a raster group plus off-raster channels, where the remainder goes through the shared stage with correctly remapped indices and the right recorders get finished. Another is a group below kMinBankChannels, where behaviour should be unchanged. With isShared off, output should be byte-identical to the single runs. Audio from banked channels should be compared against their single runs within the bound the bank states, both for on-bin rasters and for rasters that do not divide the rate evenly. Frame counts at the end should equal the single run's, and bankBins should be reported.